The prize and bonus rule tests have drifted from the shared test fixture and are heavier than they need to be. The fixture no longer offers its own row-adding helper, so these tests must add rows through the archive. They also hard-code their own money scale instead of using the money type's, and spell out amounts the long way. Each case table carries a named struct and a long description. Manual prizes and manual bonuses get separate, near-identical tests. I want the same behaviour covered in a shorter, more uniform form that stays in step with the fixture.

Today the file defines its own `Whole = 10000` as the number of money units in one whole. It builds amounts with `QVariant::fromValue(Money::FromUnits(...))` both in `Bonus` and when it sets the sale's `Importo`, and it calls the fixture's `Add` to create the extra article. The shared fixture is dropping its `Add` in favour of the archive's `a.Add`, so that call has to move to `a.Add` or the file stops compiling. The local constant duplicates the money type's own scale, so I take `Money::Scale` as `W` and let the money type decide what a whole is. The long `fromValue` wrapping becomes `AmountUnits(...)`. That helper probably already sits next to `Amount` in the fixture, so I still need to check that it is there and returns the same variant.

The two table-driven tests each declare a `Case` struct with a `name` string and stretch some rows over several lines. Each loop then compares pieces one index at a time, tagged with `<< i`. A structured-binding loop over `std::tuple` rows reads more directly, and moving the descriptions into trailing comments lets most rows fit on one line. Comparing whole vectors is better than comparing index by index: a failure then prints the expected and actual pieces side by side. So I add a small `Pieces(table, definitions)` helper that gathers `Assigned` for each definition in order.

Without the names I need something else to mark which case failed. `SCOPED_TRACE` takes the final balance for prizes and the points earned for bonuses. The bonus points 7, 12, 3 and 34 are all different. The prize finals repeat 0, but those two rows expect different pieces vectors, so a failure can still be placed. The separate `DELETE` calls fold into one `Exec` with statements joined by semicolons. I need to confirm that `Exec` runs every statement and not only the first, otherwise stale rows would leak from one case into the next.

The manual-prize and manual-bonus tests follow the same steps. They add a manual row, identify it by hand, check the total, then identify automatically and check that the automatic pick replaced the manual one. I merge them into `ManualRowsAreSummedAndAutomaticReplacesThem`, with the customer holding 100 points. The hand-picked bonus worth 50, taken twice, gives 100 bonus points, and the manual prize of 500 then leaves a balance of 100 + 100 − 500 = −300. After both automatic passes the bonus is only the earned 5 and the prize is the cheap one at 30, so the balance is 100 + 5 − 30 = 75. This combined run also checks that bonus points feed the prize balance in the same sale, which neither old test did.

The edge cases stay as they were. An expired prize, one with no stock and one that costs too much are not taken, while one expiring earlier today still counts because the date literal drops the time. Line and bonus points count towards exactly enough. Values beyond 16 bits survive. A bonus minimum is compared against the exact amount. A cumulative bonus uses up the amount, while a single one leaves it whole. Article bonuses count a line's pieces when cumulative and count once when single. The bonus test still identifies both automatically and by hand and expects the same result each way.

A test should pin down what these rows already assert. It should check the pieces of every definition as one vector, `Available()` as customer plus lines plus bonus, `PuntiSpesi` as available minus the final balance, and that nothing reaches `OperazioniVendite` before confirmation. In the merged test, running automatic identification twice must still grant 5 bonus points and not 10.